Several windows and captions read like source identifiers or contain typos. The settings window is titled "SettingsForm", proxy types appear as "proxyUserSite" and similar, and an event row says "Files Transfered". Other captions and titles probably have the same kind of problem. The About box should state one version, match the log's first line, and no longer mention Windows 98/NT. At first run, all three view menus should show the active Details view as checked. When F1 help cannot be shown, the log should say why and give the file's path.

Today the settings dialog's window title is the class-like "SettingsForm". Its proxy-type combo lists internal names such as "proxyHost", "proxySite" and "proxyUserSite", and the events list spells "Files Transfered". Those are the concrete cases the settings tests currently lock in. The main window probably has more of the same. I want to check the transfer dialog, the confirm dialog, the attributes dialog, the Properties and "Save as..." menu items, the "Save History" check box, the transfer dialog's minimize button, and the attributes dialog's "Modified :" label. The QAction identifiers such as Propertes1, MenuPropertes and Safeas1 have unclear spellings. They stay as they are, since only what the user reads matters here.

The likely cause is that these strings were never revisited after the forms were built, and the window titles default to object names. The fix belongs in the form setup code and the settings translation, not in the tests. I still want the main-window offline suite to pin each window's title and caption, so a later form edit cannot quietly bring back an identifier. I will add a test, TitlesAndCaptionsAreWords, that finds TfrmConfirm, TAtrib and TLogoForm as children of the main window with findChild. It asserts that all three exist before checking titles, so a missing dialog fails cleanly instead of crashing. That needs includes for those forms' headers and for QLabel.

For labels I will not reach for specific widget names. A small helper collects every QLabel's text in a window, and I assert that the wanted text is among them. This matches what a user sees, and it survives label renames. The confirm dialog's sentence " already exists. What would you like to do with this file?" keeps its leading space because a file name is joined in front of it. The proxy list is compared whole and in order: None, Host, Host and user, Open, Site, User at site. The settings tests that chose "proxyUserSite", "proxySite" and "proxyHost", or set "proxySite" directly, have to move to the new words. The same goes for the "SettingsForm" title and the events-row spelling.

For the version I avoid hard-coding a number. I read the About box's Label2, require that it starts with "v1.", and require that the log opens with "Corvane " followed by that exact string and a newline. This ties the two together without creating a test that breaks on every release. I will also scan every About label for "98/NT".

Help is the edge case that needs care. In the offscreen test environment nothing can open a document, so there are two failures to tell apart: the file does not exist, or it exists but no program is registered for it. I plan to trigger Help once while the file is missing and expect "The help file %1 was not found." with the path. Then I create an empty file, clear the messenger, and click HelpButton, expecting "No program is registered to show the help file %1." The fixture probably needs to expose the help file's path so the test can create it. I will also assert that Help's shortcut is F1. The line is found by filtering the log for "help file", so other log lines do not matter.

Finally, the first-run test should confirm that the list view starts in vsReport. Details1, Details2 and MenuDetails should be checked, while Largeicons2, Smallicons4 and List3 are not. Without this, the three menus could disagree before the user ever picks a view.